The application is gaining a documented environment variable, REGDISC_CACHE_DIR, that lets users choose where its cache lives. The GUI test that guards against a leftover screenshot tour fails on this, because it rejects any "REGDISC_" text in the shipped binary. The test should permit exactly this one documented variable and still fail if any other REGDISC_ name, or any trace of screenshots, appears in the program.

Today noScreenshotTourInTheApplication reads the whole REGDISC_APP binary, checks that it is larger than 100000 bytes, and then demands that the bytes contain neither "REGDISC_" nor "SCREENSHOT". As soon as the application reads REGDISC_CACHE_DIR, its name sits in the binary as a string and the blanket "REGDISC_" check fails, even though the variable is intended. Dropping that check would let a stray variable, such as the old REGDISC_SCREENSHOT_DIR, slip back in unnoticed. So I find every occurrence of "REGDISC_", extend each one over the following uppercase letters and underscores to get the full name, collect the names, remove duplicates, and compare the list with exactly {"REGDISC_CACHE_DIR"}. That is stricter than merely checking that the cache name is present.

I cast bytes to unsigned char before std::isupper so that high bytes in the binary are well-defined, and I add the <cctype> include. Digits end a name, which is fine for the names involved. The comparison also requires the cache name to appear at least once, so the test pins down that the variable is really read. The separate "SCREENSHOT" check stays as it is, and I update the comment above the test to match.